The results table can still cut off values with an ellipsis. Today a column grows only enough for its header and, for the time column, for a typical "dd hh:mm:ss" value. Large counts and large jitter values can come out too wide and get elided. Every column should be wide enough for the largest value its field can hold, in whatever font is in use. Then no reading is ever hidden.

At present the table form widens a column only for its header text and, for the time, for a whole "dd hh:mm:ss", with a fixed padding of 8. The widths suit the instrument maker's small dialog font. With a wider font, or when a 32-bit counter reaches its maximum, a cell can be narrower than its text and gets elided. I want each column sized to the widest text its field can produce. For the time column that is the elapsed text of the largest 32-bit second count. For the two jitter columns it is 655.35, since jitter arrives as 16 bits of hundredths. For the counters it is the largest 32-bit count. I measure with float metrics and the font's widest digit, because a hard-coded sample string could underestimate proportional digits. I also allow for the style's focus margin, a pixel on each side, and the grid line.

The test fills one row with every counter at its maximum, the time at its maximum and both jitters at 655.35. It then checks that each of the 20 columns is at least as wide as the view's own sizeHintForColumn for that column. The column's text goes into the failure message, so a failing column is easy to identify.